The script store is assumed to belong to this program alone. When another program holds the same store file, or changes scripts in it while we have them open, we behave badly. A store that another program has locked should be reported as busy, not treated as damaged, and pressing Refresh once it is free should load the scripts without a restart. Saving a script that another program changed meanwhile should not silently overwrite that text: ask first. If the script was removed, say so. The tests must be able to reproduce all of this.

The test support header can already build a store of thousands of scripts and corrupt pages in its file, but there is no way to act as a second program on the same file. The tests I need cover three cases: a store held in an exclusive transaction, at start and on refresh, and a script that another connection rewrote or deleted before we save it. Each of them needs a second QSqlDatabase connection, under its own name, that lives for the scope of the test and can run statements with bound values and read back a single value.

I am writing a small RAII class for this. The constructor adds and opens a named QSQLITE connection to the given path. The destructor closes the connection and removes it by name, so the next test can register it again. Copying is deleted, because two owners would both remove the same name. There is one trap. By default the program's own connection would wait on a busy file rather than fail, which would make a busy-store test slow or ambiguous. So a helper registers the default connection ahead of the program with QSQLITE_BUSY_TIMEOUT=0, and the program picks up the connection it finds. That makes the lock visible at once.

The class does one thing each way. exec returns false when prepare or exec fails, which lets a test check that BEGIN EXCLUSIVE and ROLLBACK succeed. value returns an empty QVariant if the query yields no row. On the model side, refresh has to retry opening the store when it is not open. saveScript has to tell stored, changed, removed and failed apart, so the tests can pin both answers to the overwrite question and the warning shown for a removed script.